When the first OCR pass is unsure about some text runs, the second look re-reads every run of the picture at a smaller scale, not only the unsure ones. That wastes Tesseract time on runs that were already read well. Only the doubtful runs should be read again. The exception is when a doubtful run holds just a glyph or two, such as a lone prompt sign "$". Read by itself, that run reads as "4", so it still needs the other runs around it. Whatever the second look re-reads, only the unsure runs' readings may replace the first ones, each in its own place.

Today, once `unsureRuns` finds doubtful runs, the engine calls `stackRuns(grey, runs, -1)`, which builds a smaller stack of all the runs, and reads that whole stack again. `keepSurer` then loops over the unsure indices. It can index `restacked.placed[i]` directly because the smaller stack holds every run in the same order. The cost of the second read is the cost of the whole picture, even when a single run was unsure.

My plan is to restack only the chosen runs. Doing that breaks the direct indexing, so the smaller stack has to carry a mapping from its own positions back to the original run indices. I'll introduce a `Restacked` holding the `Stacked` plus a `runs` vector, and a `smallerStack(prepared, runs, which)` that builds it. The problem case is a run of a glyph or two: on its own it gives Tesseract no sense of the font's height, and a "$" comes back as "4". So if any chosen run is narrower than `shortRun` (3) times its ink height, I'll fall back to restacking all runs, which matches the old behaviour and how the run was first read. I prefer this to padding the short run or restacking it with only its neighbours. It is simple, it reproduces a reading we already trust, and it costs no more than today.

`keepSurer` then walks positions `j` of the restacked runs. It maps each `j` to its run `i`, skips runs that are not in `which` or that lie outside `stacked.placed`, and compares `leastSure` at `j` in the new stack against `i` in the first. It moves boxes from `restacked.stacked.placed[j]` and `scales[j]` to `stacked.placed[i]` and `scales[i]`. This matters in the lone case: other runs are read again and may even come back surer, but they must stay as first read. The guard `j < placed.size()` protects against a mismatch between the mapping and the placements. The caller in the Tesseract engine switches to `smallerStack` and passes `smaller.stacked` to `readStack`. The existing test needs its `Stacked` wrapped with an explicit run list.

A new test should draw three rows of a bitmap font, with the last row either full width or a single glyph. It should check that `smaller.runs` is just {2} normally and {0,1,2} in the lone case. It should also check that the placements match the runs, and that every scale is one below the first stack's scale for run 2. Then, feeding `keepSurer` readings where the other runs come back surer, it should confirm that only run 2's text is replaced and that its box still falls in run 2.